Each effect test file builds its own SynthRates with a local helper that fills in only the fields that unit reads, and it copies the formulas the synth uses. The reverb tests do this too. So tests can drift from the rates the engine really computes. The reverb tests should get their rates from the same shared source the synth uses, like the other unit tests.

Right now the reverb test file has a local ratesAt(double) that default-initialises a SynthRates and sets only srRatio to 44100 divided by the sample rate. makeReverb and setParams both pass its result to set(). That works only as long as Reverb reads no other field, and the ratio formula is a second copy of the engine's. The oscillator, filter, delay/boost and distortion tests have the same helper, each with its own subset of fields. They are moving to ratesFor from synth/rates.h, so the reverb tests should do the same. I'll include that header and drop the local helper.

ratesFor takes an integer rate, while makeReverb and setParams keep their double sampleRate default of 44100.0. I'll cast with static_cast<uint32_t>, as the other files do. This is exact for whole rates like 44100, but a fractional rate would be truncated. It's probably worth checking whether any reverb test passes a non-integer rate. The reverb expectations rest on srRatio, and ratesFor should compute it the same way. The existing tests at each sample rate should still pass unchanged.